The order-accept code and the order-JSON import each build their own MySQL named lock. Each one hashes a key with MD5, calls GET_LOCK with its own wait time, and releases the lock with RELEASE_LOCK when its scope ends. The accept path wraps this in a private class, and the JSON path uses an ad-hoc struct with a destructor. The two copies can drift apart in naming, in how they treat a failed acquisition, and in whether a release error is swallowed. I want one shared way to hold a per-key server lock for a scope, with the same behaviour at both sites.

Today TAceitePedido::Confirmar creates a TTravaAceite after it gets its connection. That class names the lock "trevalin.aceite." plus the MD5 hex of the database name, a newline and codMov. It calls GET_LOCK with a wait of 0 and counts the lock as taken only if the result is non-null and equals 1. Its destructor releases the lock only when it was taken, and swallows any exception. GravarJsonPedido does the same thing inline: it uses the prefix "trevalin.json.", a key of plataforma, newline and codPedido, and a 10-second wait. Its release is a local TLiberar struct. The only real differences are the prefix, the key and the wait time, so both sites should use one class in the connection header, taking the connection, prefix, key and seconds.

I'm choosing a small RAII class, not a free helper that returns a name plus a release callback. The destructor gives the guaranteed release that both sites already depend on. Deleting copy and assignment stops a second release of one lock. I'm keeping the MD5 hash because lock names are limited to 64 characters, and a raw key could exceed that. Like TLiberar, which was only set up once the lock was obtained, the shared destructor releases only when the lock was obtained. That way a failed acquisition never releases a lock that another task holds. A session lock outlives transactions, so it still has to be released explicitly.

The callers keep their current responses to failure: Confirmar returns EmAndamento, and the JSON writer throws TDatabaseError with the same message. Once this is done, the QCryptographicHash include can move out of both callers. A test should check that the name is still the prefix plus the MD5 hex of the key. It should also check that a second holder on another connection fails at once with a wait of 0, and that the lock is free again after the scope ends.